A handler in the HTTP daemon that wants to answer with a large block of bytes it already holds, such as a cached file kept behind a shared pointer, has to hand over a copy today. I want it to be able to answer with those bytes as they are, without copying them. The answer alone should keep them alive until they have gone out, and then let them go. A HEAD request should still learn their length. This matters because large answers should not be duplicated per request, and memory must not be held after the answer is sent.

Today the test handler answers with res.set_content, which probably takes the body by copy. For a large shared buffer that means a copy per request, and the copy's lifetime is tied to the response object rather than to the original bytes. What I want is for the daemon to send from a view plus an owner: the handler passes the bytes together with a shared pointer that keeps them alive. I call this setSharedContent with the view, the owner and a content type. It is better than asking handlers to build a content provider themselves, because the ownership rule lives in one place and HEAD handling comes along with it.

The test has to show three things. First, the bytes arrive whole and unaltered. Second, HEAD reports the right Content-Length with an empty body. Third, the owner is dropped once the answer has gone out. For the first, I make the body 300 KiB, large enough that it cannot go out in one write. I fill it with i * 7 % 251, so truncation, reordering or a stuck offset would change the bytes. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure prints the size instead of dumping the whole body.

For release, the handler stores a weak_ptr in the fixture, under the fixture's mutex, because the handler runs on a daemon thread. It then hands the only strong reference to the answer. After the GET, the client stops so that a kept-alive connection cannot hold on to the response. The test then polls with yield until the weak_ptr has expired, within a 10 s deadline. The release happens on the server side after the send finishes, so an immediate check would race. The deadline only bounds a hang; it is not a pace.

Each request builds fresh bytes, and the weak_ptr is overwritten each time. So the HEAD answer's bytes are not the ones the check after GET watches, whether or not they are let go. The GET's bytes are the ones the test watches. The daemon side still needs a look. It must keep the owner in whatever it captures for the send, drop that owner when the send ends or fails, and answer HEAD with the length from the view without keeping the body.